The engine reports failures itself by opening a message box through the host, building the text at that moment and reading the system error code only then. The command line and the window cannot word or place errors their own way. By the time the text is built, the system code may belong to a later call. A failure that follows from an earlier one can also replace the real cause. The engine should only record what went wrong: the first failure of an operation, the system code taken when it failed, and any detail. Each front end then makes its own message from that record.

Today `ShowError(Code)` stores the code in `FErrorCode`. It returns early for `ResultOk` and `ResultDeclined`. Otherwise it calls `FHost.MessageBox` with the text from `ErrorText(Code)`, the `L_Error` caption, an error icon and an Ok button. `ErrorText` looks the code up through `ErrorMessage`, falling back to `L_ErrOther` plus the number. If `FErrorDetail` is set, it appends the detail. Otherwise it calls `LastSystemError()` right then and appends that text, unless the code is 0 and `FOmitSuccessText` is set. So the engine owns both the wording and the presentation, and the system code is whatever was last set when the text happens to be built.

I want the engine to keep an error value instead. That value holds the result code, the system error and the detail, and it converts to false when the code is 0. `Fail(Code)` records it. The system code is captured immediately, which probably matters because cleanup after a failure, such as freeing the reader or writer, can change the last system error. A declined result is recorded too, with system code 0, so the front end knows the user declined but shows no system text for it. Only the first failure is kept: once the error is set, later calls leave it alone, because what follows from a failure says nothing new. `FErrorCode` is still assigned on every call, so it keeps tracking the latest code, while the recorded error holds the first. I leave that as it is rather than fold the two together now.

The text building moves out of the class into a free function that takes the error and a flag. The flag is the inverse of `FOmitSuccessText`: with it off, a zero system code adds nothing. Each front end calls this function or writes its own text. I could have kept `ErrorText` as a member reading the stored error, but a free function over a plain value can be used by the command line without an engine at hand, and it is easy to test. Alongside this the class becomes the engine, declared in its own header, and the other sources switch to that include and name. `ResetDstFilm` goes from here.

Every caller of `ShowError` has to move to `Fail`. The window and the command line must read the recorded error and show it themselves. Whatever set `FOmitSuccessText` now passes the flag instead. I still need to check where the recorded error is cleared before a new operation; otherwise the first-failure rule would carry an old error into the next run.

Tests should pin down the following. `ResultOk` records nothing. The first failure survives a second, different one. A declined result has system code 0. When a detail is present it replaces the system text. When the detail is empty, the system text is appended if the code is nonzero or the flag asks for it, and left out when the code is 0 and the flag is off. The fallback wording covers unknown codes.